With a screen reader, the expression box says too much. Tabbing into it reads the expression a second time as selected text before the box's name. Tabbing or clicking away says "Text unselected" before the next control. After Calculate, the selected or trimmed expression can be read before or alongside the result. Users should hear the result first. Entering or leaving the box should announce only the control and its text. Selecting the text when the focus arrives, and trimming the box's text, should still happen.

Today ExpressionEdit's focusOutEvent only blocks signals around QLineEdit::focusOutEvent. That stops the combo box from taking a typed text as a list choice, but it does nothing about accessibility events: a signal blocker does not stop them. Dropping the selection on the way out still reaches the screen reader, and so does Qt's select-on-Tab in focusInEvent. In calculatebuttonClick, setting the text only when it differs cuts repeats, but a real trim still gets read back. FocusTheBox's selectAll reports a selection too.

I don't want to drop the behaviour itself. The select-all is useful: typing starts a new expression, and End or an arrow edits this one. The trimmed text is what the user typed. So I wrap each step in a helper, Unannounced, that runs it on a given widget while keeping that widget's text and selection notifications from the screen reader. The state still changes, so a reader that asks finds the selection and the new text. The step goes in a lambda, so the base-class calls and setEditText keep their order. The result's Present call stays before the box is touched, so nothing the box does after is heard before it.

One thing needs a look: the focus announcement itself must survive the wrapped focusInEvent. Otherwise the box's name would go quiet too. Tests should pin down a few orderings. After Calculate, the result's announcement comes before any event from the box. Tabbing in and out raises no selection or text events from the edit. The box still ends up with the trimmed text, selected.